The options dialog reads and writes a global options object directly. It also has its own static Execute that hides the exec-and-apply step. Because of this the dialog can't be pointed at a particular options instance, and tests have to reset shared global state. I want the dialog to work on whatever options it is handed, with the main window owning that instance. That keeps the data flow explicit and in line with how the other dialogs are being reworked.

Right now TfrmOption calls the global Options() in three places. LoadOptions copies values into the controls, btnOKClick writes them back once the editor path passes validation, and Button1Click uses the stored EditorPath to pick the starting folder for the file chooser. The static Execute builds the dialog, runs it, and reports whether it was accepted. The main window then calls ApplyOptions. The global coupling is what makes the dialog hard to reuse or test in isolation.

I'll have the constructor take a TOptions reference and keep it in a member, Options_. The three call sites then use that member instead of Options(). I'm using a reference rather than a copy that the caller reads back afterwards. That keeps the current behaviour where OK writes straight through and Cancel leaves everything untouched, and the caller doesn't need a getter. The header has to include the Options model because the member's type is now used there. Execute goes away. mnuOptionClick in the main window builds the dialog with its own Options_, calls exec, and applies on Accepted. The header comment that used to sit on Execute, about the caller applying TabPosition and HintPauseTime, moves to the class comment.

The dialog tests have to construct TfrmOption with an options object, and they stop resetting the global. They should confirm that pressing OK with nothing changed leaves the values the same, that changed controls land in the passed-in options, and that a missing editor path is still refused and the dialog stays open. Any other caller of Options() or Execute probably also needs to be checked.